The helpers that launch a program as a child under an address-space limit, feed it input and report how it ended sit in one fault-test header under a single test-only name. Yet memory tests across the CLI, path-search and external-sessions helpers all rely on them. I want these child-running tools offered as general shared test support with a neutral name, so every test suite uses the same tools. The memory tests here should keep behaving exactly as they do now.

Right now this memory test file includes common/tests/fault_support.h. It calls fault_testing::sanitizer_reserves_address_space() to skip under sanitizers, and it builds a fault_testing::Launch with program, input_text and address_space_limit. It then reads the fault_testing::Outcome from fault_testing::run to check killed, signal and status. Those pieces are being moved into common/testing/child.h under the namespace testing_support, so this file needs the new include and the new qualifier. This file never calls environment_with, which other suites now get from common/testing/environment.h, so child.h alone should be enough here. One fault test still includes fault_support.h next to child.h, so that header probably keeps some other helpers for now. I'm switching the include here rather than leaving the old header to forward the names, because a forwarding layer would keep two names alive for the same thing.

In the same pass, the shared TempTree fixture's add appears to take a plain path string now instead of a braced list. So the loop that builds fifty files under d0 to d4 should pass the concatenated string directly. I still need to check helper_fixture.h to confirm the exact signature, and to find every other braced call in the path-search tests that has to follow.

Nothing about what the tests assert should change. LinesThatCannotBeHeld should still expect no kill, signal 0 and status 1. ThreadsThatDoNotFitAreDoneWithout should still run under its 1 and 4 GiB limits. The useful check is that both tests build, skip with the same reason under sanitizers, and pass unchanged in the release build.